The field's frame and drawing code reaches the HUD only through replaceable hooks in the world call table: drawing, showing gauges, the death screen, and the pickup prompt. Those hooks are never swapped in production. They only let the field tests stub the HUD out, so the tests never exercise the real HUD. The field should call the HUD directly, and the HUD entries should leave the world call table. Then the field tests would check real HUD behaviour through guest memory, such as the prompt's named object and sword, instead of recording calls to fakes.

Right now the field module goes through `World_Calls()` for five HUD operations. `c.hud_update_pickup_prompt` runs in StepHud. `c.hud_show_death` and `c.hud_close_death` run in Field_Update's defeat branch. `c.hud_draw` runs in both paths of Field_Draw, and `World_Calls().hud_show_gauges` runs in Field_ShowGauges. `Defaults()` binds these to `Hud_Draw`, `Hud_ShowGauges`, `Hud_ShowDeath`, `Hud_CloseDeath` and `Hud_UpdatePickupPrompt`, which is the only reason the world-calls file includes the HUD headers. The indirection exists only so tests can replace the HUD. That has left the field tests checking fakes, and in one case inferring a HUD update from the notice stack inside the drop-swords fake.

I'll call the HUD functions directly from the field and delete the five members from `WorldCalls`, their defaults, and the HUD includes in the defaults file. The field file already includes "game/ui/hud.h". I'll add "game/ui/hud_objects.h", which probably declares the pickup prompt function. I'm not keeping the table and just making the defaults the real HUD. Leaving a seam nobody replaces in production keeps the fake-driven tests tempting. The other table entries, such as chara-list culling and routines, still need their seams and stay.

Behaviour has to stay identical. The guards stay as they are. The prompt runs only when not letterboxed and hud, list, objects, db and status are all nonzero, and it is passed `status + 80`. The death screen is queried only when hud is nonzero, with 0 otherwise, and the results 1 and 2 drive `kDefeatStage` and `kDeathFrames` as before. `Hud_CloseDeath` still runs only after the frame count reaches three times the guest frame rate, and the field then restores the SE level before returning 4. Field_Draw still draws the HUD only when hud is nonzero, and in the normal path only when neither `kHudHidden` nor `Photo_IsHudHidden()` hides it. One thing still needs a look: the real `Hud_ShowDeath` needs HUD state that the test setup may not have allocated yet.

The field tests lose their `death` queue, the `hud_*` fakes and the notice-stack mark. They now need a live HUD, read from `kGuestHudManagerWord`, plus sprite sets, so I'll include "hal/gs/sprite_set.h" there. A test should pin the pickup prompt through `hud::kNamedObject` and `hud::kNamedSword`. Mark both with a sentinel, run a frame, and record the prompt when either changes. It should also check that the `gauges` block reflects what Field_ShowGauges wrote, including the clock and `kClockMaximum` at offsets 48 and 52. The death-screen flow should then be driven through the real HUD's state instead of scripted answers.